Writing 0 V to an ISL95138 voltage control is accepted on any row, not only on processor-plane rows. On those rows 0 V rightly means "return to adaptive voltage". On an ordinary row it should be refused like any other out-of-range request, not forwarded to the chip.

Today WriteVoltage skips the InRange check whenever millivolts is 0. It then goes on to pick a code through FloorEntry and read the mode word. So a 0 V request on a plain VOUT_COMMAND row with a 1050–1400 range gets through, even though only processor-plane rows give 0 a meaning. The fix is to allow 0 only when the row holds mode 10 or 11, since those are the adaptive processor-plane modes as I read HoldsMode. Everything else must pass InRange. I keep the register_choice_ check and the rest of the write path as they are.

A test should use an ordinary row in mode 0x0000. It should check that 0.0 is refused with no bus traffic and that the rail is left alone. It should also check that 1.2 V still writes normally. The shared test fixture probably needs a hook so a fixture can add a processor device before the driver opens. That would let other tests still cover the release path.